When the code project lists its document modules for a workbook with no VBA code, it reads the workbook's and each worksheet's code names by parsing the raw package XML itself, namespace prefixes included. This spreading of XML knowledge into the object-model layer is fragile and repeated elsewhere. The code names should come from the document layer. The resulting names, including the defaults, must stay the same as today.

Today `sheetCodeName` takes the worksheet part's root, splits a namespace prefix off its qualified name, builds an `ooxml::XmlNames` from it, and reads `sheetPr/@codeName`. The workbook's name is read from `workbookPr/@codeName`, falling back to "ThisWorkbook". Both are low-level XML detail that the document classes should own. Other callers are moving the same way: the workbook load reads update links and the active tab through accessors, and the pivot table asks the sheet whether its protection allows pivot tables. So I'll ask the sheet part and the workbook part for their code names rather than walking XML here. I'm not adding a local helper, because that would keep the prefix handling in this file.

The workbook part's accessor has to return "ThisWorkbook" itself when the attribute or `workbookPr` is missing, because the call site no longer supplies that default. I need to confirm that. The sheet accessor should return an empty string when there is no code name, so the existing fallback to the numbered default still applies. The try/catch for unreadable sheets stays. Tests should cover a prefixed root such as `x:worksheet`, a sheet with no `sheetPr`, a workbook with no `workbookPr`, and a non-ASCII code name that survives the UTF-8 round trip.